Loading a key with many stored items is slow. All of a key's values have to be read from the registry before any of them can be turned into an item, so parsing cannot overlap the database read. Callers need a way to get each value as soon as it is read, in enumeration order, so that work can start early.

Today the header offers only AllValues, which returns a vector of every named value once the whole read is done. The key-loading code reads its items only after that vector is complete, so the database read and the parsing of each item's XML happen one after the other. I want a streaming sibling, ForEachValue, that takes a std::function callback and hands each RegistryNamedValue on by rvalue, so the caller can move it into a work queue for helper threads. It needs the functional header. It returns RegStatus and not a vector: NotFound for a missing key, Failed when the database cannot be read. The callback must not call into the registry, because it runs during the read.

The hard edge case is retry. Read may start its lambda again when another process is busy with the database. A value already handed on cannot be taken back, so a second attempt has to fail rather than deliver duplicates. The doc comment says that Failed can come after some values were already delivered. The test should check that ForEachValue gives the same order as AllValues, and that a missing key returns NotFound without ever calling the callback.